The batch benchmark driver still talks to the engine the old way. It passes the conversion mode as a raw integer and the quality as a double, tells the run not to count itself, and reads results through the old job and report fields. The engine's run options, job list and report now speak in terms of a convert mode, an integer quality, jobs with a state and a detail text, and a report that lists its failed jobs. The driver needs to build and report against that interface. Bad mode numbers should be rejected with the usage text instead of reaching the engine.

Today `convert` parses the first argument with `toLongLong` and hands it straight to `options.convertType`. It parses the second argument with `toDouble` into `options.ratio` and sets `options.countRun = false`. It fills the `JobList` with `addData`, walks `dataArr()` as `PicModel` entries printing `errorText`, and reads `report.failures` and `report.failed` as plain fields. The test sources that use the engine now build `RunOptions` with `mode` as a `ConvertMode`, `quality` as an int, and no `countRun`. They fill lists with `addPath` and read a `Job` with `state`, `detail` and `warning`. So this driver probably no longer compiles against the engine, and it has to follow.

The mode is the part that needs care. A bare number used to go through as-is, so any value was accepted. I'll map the parsed number through the mode table's `fromNumber`, which gives back an optional `ConvertMode`. An empty result falls into the same usage-and-exit-2 path as a non-numeric argument. I still check `modeOk`, because `toLongLong` returns 0 on a parse failure, and 0 might map to a real mode. Casting the integer to the enum would compile, but it would let out-of-range values into the engine, so the table lookup is the better choice. Quality becomes `toInt`, matching the int field. That means an argument like "80.5" now fails parsing and prints usage, which I think is acceptable for a benchmark driver. The include of `PicModel.h` gives way to `Job.h` and `ModeTable.h`.

On the output side, the driver loops over `list.jobs()` as `Job` and prints `detail` to stderr when it is non-empty. The failure count becomes `report.failedJobs.size()`, and the exit status uses the `failed()` accessor. I have to keep every "name: value" line and its order unchanged, because the bench scripts probably parse them. Only where the values come from changes. The `countRun` line is simply dropped, since run counting appears to be gone from the engine: the tests lose their run-count test and the `RunCounter` include.

To check this, I'd run the driver with a mode number that has no table entry and expect the usage text and exit code 2. A valid mode should still convert the generated images and print the same set of lines. Its failures line should agree with the exit code: 0 when `failedJobs` is empty, 1 otherwise. The engine tests already cover the engine itself.